The frame sequence code opens each frame with its own stat, open and re-check steps, repeating what the DPX loader already does when it opens a regular file by path. The two copies can drift apart in flags or checks. Frames opened relative to a directory should go through the same shared open logic as the loader. Callers must still get the same failure reasons: open failed with its errno, not a regular file, or replaced between check and open.

Right now seq_frame_open runs fstatat on the name in dir_fd into a local stat and rejects anything that is not regular. It then calls openat with O_NONBLOCK so that a FIFO swapped in cannot block. Finally it fstats the descriptor into st, checks that the mode is regular, and compares the device and inode against the first stat. dpx_load_open_regular does the same sequence with stat and open on a path. The sequence code needs a directory-relative form, and that is the only reason the logic is duplicated.

I'll generalise the loader by adding dpx_load_open_regular_at, which takes dir_fd and name and uses fstatat and openat. The path version becomes a wrapper that passes AT_FDCWD. seq_frame_open then just maps the result. A nonzero error means SEQ_FRAME_OPEN_FAILED with that errno. With error 0, the S_ISREG bit of st decides the reason: false gives SEQ_FRAME_NOT_REGULAR, true gives SEQ_FRAME_REPLACED. The header needs to document that contract, since the caller relies on it. I prefer this to having the loader call into the sequence code, or to keeping two copies with a comment saying they must stay in sync.

One edge case needs a look. The old code reported REPLACED whenever fstat failed or the file identity changed. That includes a regular file swapped for a FIFO after the check. Now the reason depends on which stat st holds after the failure, so such a swap could come back as NOT_REGULAR. I also need to confirm how the shared function reports an fstat failure. Tests should pin down four cases: a regular file opens and fills st, a missing name gives OPEN_FAILED with ENOENT, a FIFO or directory gives NOT_REGULAR without blocking, and the path wrapper behaves exactly as before.